Choosing File Close on a picture that is open in two windows, such as a second window or its spectrum window, does not reliably close every window and the document together. It should close all of the document's windows and leave no document behind.

Today `CTransformApp::OnChildWindowClosed` drops the document once `m_frame->WindowsOf(*document)` comes back empty. When `CloseDocument` closes several windows in a row, Qt deletes each one later. `WindowsOf` probably stops listing a window once it is closed, even though it still exists. So the document can be erased while a closed window of it is still waiting to be deleted, and that window refers to the document again when it goes. The last-window check needs to count every window that still exists, not only the ones that are still listed. I'll add `CMainFrame::HasAnyWindowOf`, which scans `m_documentTargets` for any child frame whose `Document()` is this one. Those entries probably last until each frame is destroyed. I'm leaving `WindowsOf` alone because other callers, like window titling, want only the live windows. I still need to check that entries leave `m_documentTargets` on destruction, or the document would never be freed.

The test should be data-driven and cover both a plain new window and the spectrum window. It opens a picture, routes the second window and checks there are two subwindows. Then it routes `ID_FILE_CLOSE`, settles so deferred deletions run, and asserts that no documents and no subwindows remain.